Some names the server accepts clash with how Windows clients see them. A user name is checked differently at login than by the admin command. A file name like "CON", "nul.txt", "A.CxP." or one with * or ? is accepted, though a Windows client would read it as a device or a different file. The refusal for a bad new password is longer than a 40-character reply. These checks and messages should be made consistent and correct.

Today isValidUserName counts bytes of whatever it is given: 1..40, no control characters. The admin userName converts to Windows-1252 before calling it, while login probably passes the string as received, so the same name can pass one check and fail the other. I'll make the function take UTF-8, convert with utf8ToCp1252, reject any lossy conversion, and count the wire bytes. The admin side then just passes the normalised name. The password refusal at login uses kNewPasswordRule, which is too long for a 40-character reply. I'll add a short wire version for that refusal and leave the long one for other uses.

isPlainFileName currently rejects only names outside 1..40 characters and those with control characters, /, \, :, or "..". I'll also reject * ? < > | and ", a trailing blank or dot, and device names. The device check works on the trimmed, upper-cased stem before the first dot, so "AUX .INI" and "NUL.TXT" fail. COMn and LPTn match only with a single digit, so "COM10.TXT" and "NULL" still pass, and so does ".profil". Tests should cover these cases and "CONFIG.INI". The header comments need updating to describe both checks.